For non-integer b with |z| <= 12, the Tricomi U function's connection formula gives up once the cancellation between its two terms exceeds a small bound: about 10 digits for real arguments and 6 for complex ones. Beyond that it falls back to Miller's backward recurrence, which is slower. This happens even when the cancellation is moderate, for example when a rotation leaves one term far below the other. The connection formula should handle much larger cancellations, up to the point where the recurrence becomes the cheaper route, while still returning results to full requested precision.

Today TricomiConnection picks its reach as kConnectionReach (10) for real a and b, or kComplexConnectionReach (6) otherwise. It then reruns TricomiConnectionAt through RerunForDigits, raising the working digits so the Kummer series carries the lost digits. The limit comes from the gammas. In TricomiConnectionAt, RecipGamma is evaluated at whatever fixed precision the gamma family uses, which per the header comment is 40 digits. A rerun at more working digits does not help them, so the combined result cannot be trusted beyond a small extra cancellation. The double build cannot raise its digits at all and stays at kCombinedTermsLoss.

The fix is to let the gammas in this formula follow the pass's working digits. I create a FamilyPrecision scoped to d = WorkDigits() at the top of TricomiConnectionAt, so each RecipGamma call there runs at the rerun's precision. I'm assuming FamilyPrecision scopes the gamma family's digits as its name implies; that needs a check. With the gammas no longer capping accuracy, the reach becomes a single kConnectionFollowingReach: 60 when kCarriesLostDigits is true, else kCombinedTermsLoss. The real/complex split goes away, because both cases were limited by the gammas. The 60 is where Miller's recurrence becomes cheaper, not an accuracy limit. I could instead raise kConnectionReach, but the gamma precision itself would still be the limit, so it must follow the pass. The old constants may now be unused and need a look, and the header comment needs updating to match.

Edge cases: the rerun's upper bound is still kMaxSumDigits, so a 60-digit loss must fit under it. apb near a pole is unchanged. Tests should cover real and complex cases with cancellation between 10 and 60 digits, checked against a high-precision reference. They should also confirm that the double build still rejects anything beyond kCombinedTermsLoss.